When a rename batch is stopped part-way, the journal should forget only the actions that never began, wherever they sit among the ones that ran. The actions that finished or failed must keep their ids and states, and the counts of files and done actions should stay right after reopening. Separately, a stored chunk of actions that does not match its own row should never crash the reader or produce made-up actions. It can be cut short, miscounted, hold an unknown kind, or claim a length past its end. Reading such a chunk should report an error.

The journal keeps a batch's actions in a chunks table. Each row has an actions blob and a count column, and ActionsOf and FilesOf decode that blob when asked. Ids come from RecordPending, and states are updated through MarkDone and MarkFailed. Stopping a batch means the actions still pending have to go, because they never touched the disk. The batch then ends with EndBatch. I need the dropping to work when pending actions are scattered and not just a tail. In my case ids 0, 1 and 3 are done, 4 failed, and 2 and 5 never began. The dropping step takes ids[2] and ids[5] as its bounds. Only what is still pending inside that stretch may disappear. The done action at 3 and the failed one at 4 must survive with their own ids.

The risk is in the chunked layout. If several actions share one blob, removing some of them probably means rewriting the blob. Renumbering the survivors by position would break every id the caller already holds. So after reopening, the test checks each kept action's id against ids indexed by its oldName. The names "0" to "5" exist to make that lookup possible and to label the kept list. It also checks that FilesOf reports 3 and that ListBatches gives 3 done actions. Those totals must come from what is kept, not from what was first recorded. Whether FilesOf counts only done actions or something else still needs a look. With this data the expected value is 3.

The second concern is reading back a chunk that lies about itself. The decoder trusts the blob and the count column together. If those disagree it could read past the buffer, loop on garbage, or return plausible but invented actions. I want every way of disagreeing to end the same way: an empty result and a set error_code, from both ActionsOf and FilesOf, with FilesOf returning 0. The damage cases are a blob cut short by one byte, a count one higher than held, and a count one lower than held. The last of these matters because a lazy decoder would stop early and happily return a subset. Two more cases are a first byte rewritten to an unknown kind and a varint-looking length far past the end. The decoder has to check that it consumed exactly the blob and exactly count actions. It also has to reject an unknown kind and bound every length by the bytes that remain.

I considered catching trouble at open time by validating all chunks. But opening should stay cheap, and damage is only meaningful to whoever reads that batch. So the error belongs to the read call, reported through the error_code the callers already pass.

For the test I damage the file behind the journal's back with raw SQL, so the Execute helper has to move above the new test. I record OneOfEachKind so the blob holds every kind the decoder knows. Each damage row runs in a fresh state directory under SCOPED_TRACE, so one failure names its case and does not taint the next. The journal is closed before the damage and reopened afterwards, which proves the check happens on read and not from some cached copy.

Everything else probably stays as is. The encoding itself does not change, and files written by the first layout should still read back; the existing test for that keeps guarding it.